Reading small files ahead must never open a named pipe before the loader reaches it in order. A program writing into a pipe waits until someone opens the other end. If the read-ahead opens it early, or opens and closes it, that writer is released and writes into a pipe nobody reads, so the data is lost. The current test for the read-ahead only checks which files come back with contents. It does not catch a pipe being opened ahead of its turn, so this needs a test.

The present test builds a list of cases, probably including a FIFO made in the temporary directory. It hands the paths to `FilesAhead` and checks that `Take(i)` returns bytes only for the small regular files. Nothing in it notices whether the pipe was opened along the way. Opening a FIFO leaves no mark on the returned value, so the only way to see it is from the other end. A writer blocked in `open(O_WRONLY)` returns as soon as any reader opens the pipe.

So I start a thread that opens the fifo for writing and sets an atomic flag once that open returns. `FilesAhead` lives in its own scope, so its work should be over when the scope ends, though I should check that its destructor really waits for its workers. After that I sleep 50 ms, which gives a wrongly woken writer time to set the flag, and then expect the flag to be false. The sleep cannot produce a false failure, only a possible miss on a very slow machine. To finish the test I open the pipe myself with `O_RDONLY | O_NONBLOCK`. That releases the writer without blocking the test, and then I join the thread and close my end.

A running `std::thread` changes how failures must be handled. An `ASSERT_EQ` that fails returns early and leaves a joinable thread behind, which calls `std::terminate`. So the per-case checks become `EXPECT_EQ`. Because the loop then keeps going after a mismatch, the content comparison must check `cases[i].bytes` before dereferencing it. The test needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`.